When a server profile names a toolkit log, the frame opens that log, but nothing ever gets written to it. The toolkit's own events are lost: service creation, clients created and released, refused tags, dropped cache records, and shutdown. They should land in the toolkit log, not the program's log, from the start of server mode until the frame is torn down.

Right now `ServerFrame::run` calls `log::Log::open(profile_.toolkitLogName, log::kDebug)` when the name is non-empty and then throws away the handle. The toolkit has no sink to write to, so the log file exists but stays empty of toolkit lines. The toolkit side is gaining `opc::loSetLog` and internal line writers in the service and client code. My part is to pass the opened log to `opc::loSetLog` right after `loadConfiguration`, so the service and clients created later in server mode write there. Adding a per-frame logger member would not help, because the toolkit writes through a process-wide route, not through the frame.

The route has to be undone. The destructor calls `shutdown()` first, so `loServiceDestroy` and the final client lines still reach the log, and only then calls `loSetLog(nullptr)`. This only happens when a toolkit log name was set, so a frame without one never clears a route that someone else installed. A test should run a frame with a toolkit log name, connect and release a client, and quit. It should then check that the create, client and destroy lines appear in the toolkit log and not in the program's log.